The screenshot tool's --grab-screen mode can save either the whole X screen or a single X window given by its decimal id. When checking the client's accessibility (screen reader names for icon-only buttons, list rows), the accessibility tree reports where a window sits as a position and size, not as an X window id. That makes it awkward to capture just that part of the screen. I want --grab-screen to also accept a screen region written as X,Y,W,H and save only that area as a PNG.

Today grabScreen treats its second argument as either empty, meaning the whole screen, or a decimal X window id. It parses the id with strtoull and rejects trailing characters or a zero. It then calls screen->grabWindow(id) on the primary screen. QScreen::grabWindow already takes x, y, width and height, and -1 for width and height means "to the edge". So a region grab needs no new machinery. I only need to parse the four numbers and pass them through. An id of 0 paired with a region crops the root window, which is what I want.

I'll try a region first with sscanf "%d,%d,%d,%d%n". It counts only when all four fields convert and %n shows the whole string was consumed, so "1,2,3,4x" doesn't slip through. A parsed region whose width or height is not positive gets its own error and exit code 2. Passing -1 through would silently mean "rest of the screen", and zero would give an empty image. Anything that isn't a full four-number region falls back to the existing window-id path. That path still rejects junk. The defaults x=y=0, w=h=-1 keep the whole-screen and window cases behaving as before. Negative x or y stay allowed, because Qt clips them.

The header usage comment needs the new argument form. cstdio is needed for sscanf. Tests should check that a valid region gives an image of W×H. They should also check that "0,0,0,5" and a trailing-garbage region are rejected, and that plain ids and no argument still work as before.